`nocturo-collect --status` shows the sky of each station's newest minute in the archive. That minute is often one whose seconds are still arriving and that the station has not summed up yet, so the sky reads as unknown. It should show the newest minute the station actually summed up, and stay quick to find.

Today ReadSkies takes each station's newest row in minutes, searching backwards on the primary key (station, utc). The newest rows are usually minutes still being filled from incoming seconds, and their magnitude and condition are still null. So the status shows "-" for exactly the stations that are healthy. I want the newest row where magnitude or condition is set. Only adding that filter to the lateral subquery would make a station that never sends summaries scan all its minutes through the primary key. So I also add a partial index on (station, utc), limited to rows with magnitude or condition not null, which the lateral lookup can walk backwards and stop at the first match.

Adding a statement to kStatements means UpToDate has to check for that index in pg_indexes, not for the minutes table, since it is now the newest thing made. The header comments on StationSky and ReadSkies need rewording too. A test should pin down that a station whose newest minute has no summary shows its older summed-up minute. It should also check that a station with no summaries at all is left out of the results, as the lateral join drops it.